The GIF size estimate is poor when the "smaller" setting is on. There, a frame's bytes depend on how much of the picture changed since the frame before. A shaky clip and a still one can get similar estimates even though their files differ a lot. The estimate should follow how much the picture moves across the whole clip.

Today EstimateGifSize encodes the sampled positions. It counts the fixed bytes and the opening frames as they are. It sets the rest of the clip to the mean size of each run's frames after the first. With Smaller, a frame's cost depends on how much changed since the previous frame, so that mean only reflects the few runs sampled. If motion is uneven across the clip, the runs can miss it. Reading more frames through the encoder is expensive. A cheap measure of change is better: the share of pixels, sampled on a coarse grid, whose colour distance passes a noise threshold.

My plan has two parts. From the runs' frames after their first, each of which has its predecessor sampled too, I fit a line from change share to bytes. Then I read up to 96 frames spread over the rest of the clip, each with the frame before it. These give how often each amount of change occurs, and the line turns them into bytes. This applies only when Smaller is on, when the sample is smaller than n, and when there are runs.

I need to handle frames that are null or of different sizes by treating them as fully changed. I also need to clamp the fit to the range of shares I observed. The header comment needs to describe this path. A test should show that a moving clip gets a larger estimate than a still one, and that a full sample still returns the exact size.